The printed document formats euro amounts with its own private helper, while the dialogs and editors each do it their own way. I want one shared way of writing an amount everywhere, rounded to the cent and never showing "-0.00", so the print and the screens always agree.

Here, money() rounds the amount with roundToCent and passes it to a local fixed() helper. That helper writes two decimals and strips a leading minus when only zeros and the point remain. The amounts module already has roundToCent. I am giving it a shared amountText that rounds to the cent and formats with two decimals, which replaces the copies in the quote editor helpers and elsewhere. So money() can simply call that. The sign fix then comes from rounding, not from editing the string, because roundToCent already avoids a negative zero (the existing test checks that roundToCent(-0.001) has no sign bit).

Before I delete fixed(), I need to check that nothing else in this file calls it. The "EUR " prefix and the two-decimal format stay as they are. The tests for amountText should pin down the edge cases. A crumb like -0.004, or 100.04 minus 50.00 and 50.04, must print "0.00". A genuine -0.005 must print "-0.01", and 1.005 must round up to "1.01". They should also confirm that large values are written without grouping.